The message-box, file-dialog and toolkit types sit in the `ui` namespace next to window code, though they describe what the tool needs from a screen or machine. They should live under `platform`. The command-line toolkit tests need updating so they still build against the new names.

Today this test file, which exercises the scripted command-line toolkit, pulls MsgButtons and MsgResult in with using-declarations from `ui`. Its Box helper builds and returns a `ui::MessageBoxRequest` with title, prompt, buttons and a default button. Once the header declares Toolkit, MsgButtons, MsgIcon, MsgResult, MessageBoxRequest and OpenFileRequest in `platform`, every `ui::` spelling here stops compiling. Window stays in `ui` and the header re-exports it into `platform` with a using-declaration. So only the message-box names move here, and nothing about windows changes.

I could leave `ui` aliases for the moved types to avoid touching the tests. But that would keep the old grouping alive and blur which layer owns what, so I am renaming outright. The Qt toolkit header and source get the same treatment, and other users, such as the CLI toolkit itself, probably need a look. The tests' behaviour is unchanged. They should still pin down how scripted answers map to MsgResult, including the default-button case in Box.